When the Financeiro statement is generated, its progress bar jumps to 10, sits there while the database work runs, then jumps to 90. The window also stays frozen, so a long run looks hung. The bar should move as each part of the statement is read and finish at 100. The window should repaint between parts but still ignore user input.

Today MontarBalancete works straight through. It reads the empenhos by month (only for the Financeiro model) and the saldos. Then it builds the receita, the receita extra, the opening saldo, the despesa, the despesa extra and the closing saldo, without telling its caller anything. TFrmFinanceiro::Gerar can only set EV to 10 before the call and 90 after it, and nothing repaints in between. The function knows its own stages, so it should report them. I'll give it an optional std::function<void(int)> callback, defaulted to empty in the header so the AnexoI callers and existing tests keep compiling. A local lambda skips the call when the callback is empty. The values are 20, 40, 50, 70, 90 and 100, after each of the six parts.

Another way would be to pass the QProgressBar in. That would tie the data-building function to a widget, though, and tests could not record the steps. In Gerar the callback sets EV and calls processEvents with ExcludeUserInputEvents, so the bar paints but clicks and keys are not handled mid-build. One test should record the exact sequence 20, 40, 50, 70, 90, 100. The window test should check that EV ends at 100.